On an HFS+ volume, the advanced attributes dialog and its sheet still act as if the volume were classic HFS. They show only three extents per fork, although an HFS+ record carries eight. They give nothing of the file's owner, group or mode. A symbolic link does not say what it points to. The name is cut to the HFS field length, which drops part of a long Unicode name. Users inspecting HFS+ volumes need to see all of this. Classic HFS volumes should keep showing exactly what they show today.

Today `advancedAttributesOf` always formats three runs per fork. The header comment says so, and `extentsText` loops to a fixed 3. `AdvancedAttributes` holds only the name, the file number and the two extent strings. The name comes from `macNameToUtf8` on `macName` cut to `kAttributeNameLimit` (31). That limit suits HFS, but on HFS+ the entry already has a full Unicode name. So HFS+ files lose most of their extent map, all of their POSIX data, and the target of a symbolic link.

I'll add an `extents` count parameter, defaulting to 3, so existing HFS callers and tests keep their output. The volume-level overload can probably pass 8 for HFS+. I'd rather take a count than branch on the volume type inside the formatter, because it keeps `extentsText` a pure formatter. I'll add an optional `PosixFields` and a `linkTarget` string to the struct, and new control IDs 550–553 with labels. `fields()` should emit owner, group and an octal mode only when `posix` is set, and the link target only when it is non-empty. That way HFS output is unchanged, including on the sheet, which is built from `fields()`. The Qt dialog needs matching conditional rows, and its conditions on `file.posix` and `file.linkTarget` should agree with what `fields()` emits. The name shown on the sheets should be the whole Unicode name when the entry carries POSIX data. The JSON-lines report can also give a symbolic link's target.

Edge cases: a fork with fewer runs than asked for pads with 0/0, as it does now. A symlink with an empty target produces no row. The mode is printed zero-padded in octal to six digits. Tests should pin down that HFS output matches the present output, that an HFS+ entry gives eight extents and the owner, group and mode lines in order, the exact mode format (for example a regular file at 0644 shows "100644"), and that the link row appears only for links.